The settings dialog does not respond to the program's shared menu commands, such as picking a language, the way the main window does. Those commands should work from the dialog too, and a language switch should update the dialog's own texts straight away instead of leaving them stale.

Today the message map sends color buttons and the theme-to-ontop list range to their own handlers. Every other WM_COMMAND ends in OnCommand, which knows nothing about the program-wide commands. I could add more cases to OnCommand, or forward the message to the main window. Forwarding would not refresh this dialog's texts, and duplicating the cases would let the two windows drift apart. Instead I give the dialog a CProgramCommands member from app/ProgramCommands.h and chain it with CHAIN_MSG_MAP_MEMBER. The chain has to sit before the catch-all WM_COMMAND handler, or OnCommand would take the messages first.

I build the member with a callback that calls SetTexts(). I expect it runs after a command changes the language, so the labels are redrawn. Capturing this is fine because the member lives and dies with the dialog. I still need to check how CProgramCommands marks a message as handled, so that unrelated commands still fall through to OnCommand. A test should send a language command to the open dialog and check that its texts change. It should also check that the dialog's own buttons and lists behave as before.